Our widget tests wait for a freshly shown window with Qt's own exposure wait, called directly at every site. On a busy or slow machine that wait can give up before the window is exposed, and the test then fails even though the widget itself is fine. We want every test, including the four meter canvas tests here, to wait for a shown window in one consistent way that the whole suite shares. The wait should hold up under load, and we should be able to tune it in one place without editing each test.

In this file, four meter canvas tests show a window and guard the rest of the test with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). They then call QCoreApplication::processEvents, and the first two read the window's screen. The tests are FramesPaintedIntoTheWindowShowTheBarsInPlace, APictureCopiedOverABarCopiedStraightHoldsThatBar, FramesWithoutAPaintLeaveBoundedWorkAndTheNextPaintIsWhole and BarsThatJumpPastTheBoundAreShownByTheNextPaint. The same direct call appears in many other test files, and one of them uses qWaitForWindowActive. QTest's helpers have a fixed default timeout and their own idea of how to wait. When exposure is slow, and probably that happens most on loaded runners or the offscreen platform, the assertion fails for reasons unrelated to the code under test.

I could pass a bigger timeout at each call, but that spreads a magic number across fourteen sites and leaves no single place to change it later. Instead I put the wait behind a shared test header, WindowWaitVelkor.h, which offers windowExposed and windowActive. Each site includes that header and calls the helper in place of QTest. The ASSERT_TRUE/EXPECT_TRUE wrapping stays, and so do the processEvents and spinEventLoop calls that follow, so each test's flow is unchanged. The helper still needs a look to confirm it returns false rather than hanging when a window never appears, so that ASSERT_TRUE still stops the test cleanly.

Every test file that waits on exposure or activation gets the same swap: the meter canvas, overlay, navigator, lifecycle, channel edit, set pages, oscilloscope and app window tests. For the helper itself, a test should pin down that it returns true for a window that gets shown and false, within a bounded time, for one that never is.